The code is still wrapped to a narrow line width, so short calls, string constants, lambdas and one-line ifs are split across two or three lines. That hides simple statements and makes the test case tables harder to scan. We want one wider line width adopted across the project, with every file reformatted to it, so new code and old code look alike and the formatter produces no churn on unrelated edits. Behaviour must not change at all: the same tests, the same messages, the same file operations, only the layout of the source.

Right now the sources are laid out for a narrow column limit. In the engine-root test, the call that links the fake libfbclient into the links folder breaks after its first argument. The table of cases in FoundInTheOrderOfItsClues packs several fields onto each wrapped line, so the boundary between the firebird string, the library path, the package list and the expected root lands mid-line. The same narrow width splits things elsewhere: RunShell's signature, message constants such as kNoFolder and kFolderFailed, the Report lambda, and the throw in WriteAtomically.

I want to make this a layout-only pass. The formatter's column setting is probably the single thing to raise, and then every file gets re-run through the formatter. The alternative is to hand-join only the lines that bother us, but the next formatter run would split them again. Reformatting everything once keeps the tree matching what the tool produces. Raising the limit only in some directories would leave two styles side by side, so I am not doing that either.

In the case table, the rows that now fit on one line collapse onto it, such as the "Firebird's layout: ROOT/lib" case. Rows that still don't fit break with one field per line rather than being bin-packed. That is the formatter's choice for lists that hold nested braces, and here it helps: each clue sits on its own line in the order of the Case struct. The bin-packed error-line table in the other test keeps its packing, just wider.

There is one edge case I have to watch. Adjacent string literals that are split over several lines, such as kConsequence and kHowToSet, must keep their exact concatenated text. The formatter does not join literals, so the Bulgarian messages stay byte-for-byte the same. No logic changes, so nothing needs a new test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run on the result is a no-op. I should also look for any lint or CI step that enforces the old width, because it probably needs the same new limit.